Replacing target values in an HDF5-backed store can silently lose data. Stored text is kept as fixed-width bytes, so a replacement string longer than the stored width gets cut off. And when new target values don't match the type stored so far (for example, text written into an integer target), `replace` only encodes them if the store already treats the target as mixed-type. Otherwise the values are coerced into the old type. Replacing and saving should keep every target value exactly as given, the same way the other storage backends now do.

Today `replace` converts `y` only when `y_mixed_types(self)` is already true, and then runs it through `_encode_categorical_y`. In every other case it writes the new rows straight into the existing PyTables arrays with `__setitem__`. That causes two problems. First, an array of kind "S" has a fixed itemsize, so a longer string is truncated to that width on assignment. Second, if the incoming values need codes but the target has not been flagged mixed yet, they are forced into whatever dtype the array already has. The save path in another file now sends targets through `_target_to_store`, which probably encodes when the target is mixed and switches to codes when the new values don't fit the stored type. `replace` should make the same call for any non-None `y`, so both write paths agree.

Switching to codes only helps if the rows already on disk become codes too. Otherwise old raw values and new codes would sit in the same target. The manager therefore needs an operation the base can call to rewrite every stored target array as codes. I'll open the connection in "a" mode and return early if `table_root_path` isn't in the file or it has no "y" group. Then I'll read each child array in sorted name order and cast it with `astype(target_dtype(self))`. The cast matters because HDF5 gives text back as bytes, and the codes must be computed from values in the type the user gave, not the on-disk form. I'll compute every code list before removing any node. If `_encode_categorical_y` fails partway through, nothing has been rewritten yet and the file is not left half converted. The remove/create pairs run under `ignoring_warnings` for `NaturalNameWarning`, as node names here are probably not valid Python identifiers.

For the width problem, I could widen the array in place, but PyTables arrays can't change their dtype. The simpler route is to rebuild the array. When the held kind is "S" and the source is "U" or "S", I first cast the source to bytes with `astype("S")`. If the resulting itemsize is greater than the held one, I read the whole array, cast it to the wider dtype, and set the replaced rows from `from` into positions `at`. Then I remove the node and create it again from `parent` and skip the per-row loop. Arrays that are narrow enough, or not text, keep the current element-wise assignment.

Some edge cases need care. Casting unicode with `astype("S")` probably fails on non-ASCII text, so I need to check what the existing write path does for such strings. Shorter strings still go through the normal loop, since the comparison is strictly greater-than. An X array can also hold text, and the same rebuild applies to it because both fields share one loop. A `y` of None skips the conversion entirely, as before.

Alongside this, the SQL side now restores target dtypes on read through a helper that decodes codes and casts numeric and boolean kinds. The HDF5 read path probably needs a look to confirm it decodes codes in the same way. The new method also has to be registered on the class next to `_clear_buffer`, with its own docstring.

Tests should cover several cases. Replacing a short stored string with a longer one must read back untruncated, and the rows that were not replaced must be unchanged. Replacing numeric targets with text must turn the target into codes, and all values, old and new, must decode correctly. Rewriting a store that has several target arrays must convert all of them. Calling the rewrite on a store with no root or no "y" group must do nothing and not raise.